The captive portal check reads the whole body of whatever page answers the probe, even when that answer comes after the check's time-out. A hotspot that serves a large page can make the agent hold all of it. Reading should stop at a small bound, and a longer answer should still be judged by its first bytes.

Today the detector's one-argument constructor builds a default URLSessionClient, so a fetch reads every byte the server sends. The detection server's real answer is only a few bytes, but a portal page can be large. The detector ignores anything arriving after its time-out, yet the client keeps reading it. I want a cap in the client itself. The transfer should stop once the limit is reached and still answer with those first bytes, rather than fail. That way a long body is judged as a portal by its start. I'll give URLSessionClient an optional maxBodyBytes that perform takes as well, with no limit as the default so other callers behave as before. The detector sets kMaxAnswerBytes to 4096 and passes it along with the default time-out and connectivity check. The header comment should say the client is capped.

A client test should serve a 64 KiB body under three settings: a limit of 100, a limit equal to the body's size, and no limit. In each case the answer must be a 200 whose body is exactly the first limit bytes, or the whole body when there is no limit. Stopping early must not surface as an error.